The screenshot program and the translations test are hand-wrapped in a way that does not match the project's configured code formatter. Running the formatter over them produces churn: long signatures and argument lists get re-split, and assignment breaks move. This makes formatting checks noisy and muddies unrelated changes. Both files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now several constructs sit where a person wrapped them rather than where the formatter would. The `shootModal` declaration is split across two lines even though it fits on one. The simulator's argument list for `--scope`, `--port`, `--count`, `--seed`, `--test-mode` and `--no-stdin` breaks at different points than the formatter picks. The `apt::MainWindowGeometry geometry` initialiser breaks after the `=` when the style wants the operator at the start of the continuation line. The translations test has the same kind of drift in its `readCatalogue` loop header, in the `QTest::addRow` chains, in the `lupdate` argument list, and in the `committed` assignment.

I could tidy these by hand, but I would only create the next round of disagreement. The sensible route is to take exactly what the formatter emits, even where it looks a little odd, such as the `addRow` chains splitting after the first string literal or `QStringList arguments` going to one item per line. The rules I follow are whatever the project's formatter configuration already says. I should probably check the other tool and test sources too, since the same drift is likely there.

The real risk is a silent change in meaning. Every string literal in the simulator and `lupdate` argument lists has to stay in the same order, and the `700` in `QTimer::singleShot` and the `10000` deadline have to stay untouched. There is no behaviour to pin down with a new test. The formatter's check should report nothing to change, and the screenshot program and the translations test should build and run as before.